In the status strip, the home field's texts, such as "Home Seeking Succeed", get clipped. In its 45-dialog-unit slot on the first row no legible font fits them on one line. The home state should be readable in full, and the error-state field next to it should stay visible and keep a sensible place. The strip's overall width and tab order should not change.

Today CONTROLS lays out the strip from its 846 x 53 DLU template. IDC_HOME sits at x 285 on row 1, 45 wide, and IDC_ERROR_STATE follows at x 333, 31 wide, both before the Hardware/Software labels at x 383. The home texts are far longer than 45 units, so they get cut off. Shrinking the font would make them illegible. The first row has too little spare width, because the labels start at 383. The second row does have room after the command source. So I'm moving IDC_HOME to x 279, y 20, and widening it to 99, which ends at 378, just short of the labels. IDC_ERROR_STATE moves left into the freed place at x 285 on row 1, next to the phase field.

The array order stays the same, so the tab order does not change. The comment above BAR_WIDTH_DLU says places follow the template, so I'm noting this one deliberate departure there. The second-row space still needs checking so the home field doesn't overlap whatever ends near x 279. A test should pin down that the two rectangles don't overlap any neighbour, and that the longest home string fits in 99 units at the strip's font.